Several dialogs and the application's help command each carry their own copy of the "open a help window unless one is already opening" guard, built on helpReentryFlag. The copies should be folded into one shared behaviour. The header now reached as startup/catalog.h should also get a clearer name, since it holds the message catalog.

Today showCatalogHelp in VN_dBaseCatalog checks helpReentryFlag and returns if it is set. Otherwise it sets the flag, inserts newHelpWindow(catalogHelpContext(helpLanguage, k)) into the desktop and clears the flag again. The table structure dialog, the new project dialog and ConsoleApplication's cmShowHelp case repeat the same steps, and any change to the guard has to be made in each place. I'll add one helper next to newHelpWindow. It takes the flag by reference and a callable that gives the context, and it reports whether it opened a window. The context has to be lazy. TNewProjectDialog calls getData before it builds its context, and that must not run when the guard is already held. The returned bool lets cmShowHelp call clearEvent only when help actually opened, which matches what it does now.

At the same time I'm renaming the include startup/catalog.h to startup/message_catalog.h. Every file that includes it needs updating, and a build will catch any I miss. A test should check three things. While the flag is set, nothing is inserted and the context callable is never called. The flag is cleared after a normal open. The right context value reaches the help window.